The GUI test helpers have grown odd one-off knobs. Every caller shows the main window anyway, so the option to start it hidden is unused. Swapping in the program's real analysis and loading the example listing is hidden behind wrapper helpers. Tests should state these steps plainly, so the shared support code stays small.

Today StartMain takes a `show` flag, true by default, and only shows the window and processes events when it is set. Next to it sit UseRealAnalysis, which wraps AnalyzeListing in a lambda passed to SetServices, and LoadExample, which calls UseRealAnalysis and then loads examples/orders.pro. The example-listing test reaches that through LoadExample. The save test sets up its own lambda around AnalyzeReadListing instead, so the helpers add indirection without really being shared. Nothing I know of passes `show` as false. I'll drop the parameter and always show the window and process events.

I'll remove both helpers and their declarations in the header. The example test will call SetServices with AnalyzeListing directly, which probably fits the analyzer signature without a lambda, and then LoadFile. The save test can use TWindow, which already has the real analysis, so it no longer needs the ListingLoader include. The tests should still open the example with no message boxes.